When a program run on the emulated device crashes, its core dump is lost. Where one ends up depends on the program's working folder and core size limit, and nothing brings it back to the host. The host should get every core of the run, whole, over a port of its own, before it hears how the program ended. A debugger on the host should be able to attach when the kernel command line says pellix_gdb=1. The wait for ports should follow pellix_port_wait_ms. The program should inherit no descriptors beyond its three standard streams.

Today the init process mounts its filesystems, holds descriptors 0 to 2 with /dev/null, and opens the status, stdout and stderr ports. Each port wait is a fixed PORT_WAIT_MS. It then loads the driver, reads the run file, starts the program in /work and reports how it ended. Nothing here sets a core pattern or a core limit, so a crash leaves at most a file in the program's own folder, if anywhere. The host cannot reach it. Two descriptors also leak into the program. The holding loop keeps opening /dev/null until it gets a number of 3 or more, and it leaves that last one open. In the child, the stdin file's descriptor stays open after it is duplicated onto 0. The test program's forge mode is about to write to every inherited descriptor past the standard three, so both leaks have to close: the held one when it is above 2, and the input one when it is above 2.

For cores, I could write them into /work, but the program can change its folder or lower its limit and so hide or fill them. Instead I make the kernel pipe each core to this same binary. The core pattern runs "/init --core %p %E", and main checks for that form before it does anything else. The helper writes the core under /run/pellix-cores as a dot-prefixed ".part" file, then renames it to "NAME.PID.core" once it is whole. The listing can then skip anything that starts with a dot. I also set core_pipe_limit so the kernel waits for the helper before the process is reaped. That way, when the wait loop sees the program end, its core has already been written. In the child I raise RLIMIT_CORE to infinity before exec.

The %E path comes with '/' replaced by '!', so the name is whatever follows the last '!'. I map anything outside letters, digits, '.', '_', '+' and '-' to '_'. The result is cut to fit the buffer, and "_" is used when it comes out empty. Opening the part file with O_EXCL means a stale part file makes the helper give up rather than write over it. A failed copy, close or rename removes the part file. copy_all retries a write on EINTR and reports any other failed read or write.

After the program ends and before the exit line, send_cores lists the folder. For each file it writes "core NAME SIZE", a newline and the bytes, then "end" and a newline, over the new pellix.cores port, which only init holds. A core it cannot open is reported on the console and skipped. A failure writing a core's bytes to the port is fatal, since the host's framing would be broken.

For the debugger, I read pellix_gdb from the environment the kernel hands over, and only the exact value "1" turns it on. I wait for the pellix.gdb port's node but leave it open for gdbserver. The words become gdbserver --once --no-startup-with-shell NODE PROGRAM and the rest. The run file's words appear to be a path followed by the program's own argv, so I copy from index 2 onward. That reading of the run file's format still needs a check against read_run_file. The port wait becomes port_wait_ms, which takes a positive integer from pellix_port_wait_ms and otherwise falls back to the default. I split await_port out of open_port so the gdb port can share it.

Tests should check that the forge mode finds no inherited descriptor. An aborting program should deliver exactly one core whose framing and size match, ending with "end" before the exit or signal line, even when the program changes its folder or limit first. A run with no crash should send just "end". A short pellix_port_wait_ms should fail sooner when a port is missing, and a gdb run should come up under gdbserver.